The route handler sources do not follow one layout. Some lines run past 100 columns. Short loop bodies sit on the same line as their `for`. Closing-namespace comments use two spaces before `//` in some places. Long calls are wrapped in different ways from file to file. I want the updates routes, along with the auth, packs and topics handlers, brought to one consistent style with no change in behaviour. Diffs and reviews should then show only real changes.

The updates routes file works, but its layout drifts from the style the other handlers are moving to. The POST registration for `/api/orvex/updates/check` runs past 100 columns; the GET line next to it fits exactly. `list_downloads` keeps its `push_back` on the same line as the `for`. The `make_download_request` call in `download` is wrapped by aligning arguments under the open parenthesis. Both namespace closers use two spaces before the comment. The auth, packs and topics handlers have the same kinds of drift, so this is a project-wide cleanup, probably driven by a shared formatter setting, and not a one-off edit.

I am treating it purely as whitespace and line breaking. Single-statement loop bodies go on their own indented line and namespace comments get one space. Over-long lines are wrapped at 100 columns, breaking after `=` or between arguments as the formatter prefers. I won't add braces or restructure any expressions, because that would turn a layout change into a code change and make the review harder to trust. Route paths, access levels, lambda captures and handler bodies all stay the same. The only risk is an accidental token edit while reflowing, especially in the string-heavy `Response::json` initializers elsewhere.

Nothing new needs testing. The existing route tests should pass unchanged, which shows the handlers still register the same methods and paths with the same access. If the project runs a format check, it should report these files as clean afterwards.